When an ONVIF camera shows a different HTTPS certificate than the one it showed before, the tool sends it nothing and marks its row "Certificate changed". The tool tip tells the user to right-click the row and accept the new certificate, but right-clicking the device table does nothing today. A camera that was legitimately replaced or reset therefore stays cut off with no way back from the list. Right-clicking a device row should offer to accept the new certificate. The action should be usable only for an ONVIF camera in that state, so that its next certificate is trusted from then on.

The device table today reacts to double-clicks, header moves and presses, and check changes, but it has no context menu policy. A right-click therefore produces nothing. The model already stores what I need. The endpoint reference sits under EndpointRole on the check column, and the model is gaining the library's ONVIF flags under OnvifFlagsRole on the Id cell. The handler is getting acceptOnvifCertificate, which forwards to the library. What is missing is the page-side way to reach it.

I split the work in two. A public rowMenu(int row) takes a model row and builds the menu. The slot onTableContextMenu maps the clicked view index through m_filter to the source row and pops that menu up at the viewport position. Building the menu from a model row, rather than inside the slot, lets a test get the menu and its action without faking a right-click or dealing with a popup. The object names m_menuRow and m_actionAcceptCertificate make both easy to find. Setting WA_DeleteOnClose on the popped-up menu keeps repeated right-clicks from piling up menus under the page. A test that calls rowMenu directly gets back a menu that the page, its parent, owns.

For edge cases: a click on empty space maps to an invalid index, and no menu appears. A row without an endpoint, such as one of our own devices, gets the action disabled. So does an ONVIF row whose flags lack VEXA_ONVIF_CERTIFICATE_CHANGED, including one that only said goodbye or had its address claimed. The lambda captures the endpoint string by value. A later re-sort or model update therefore cannot redirect the click to another camera. I ignore the boolean result of acceptOnvifCertificate. I expect the row to clear when the library next reports the device, but that still needs a look.

Alongside this I need to declare rowMenu and the slot in the header, forward-declare QMenu there, and include QMenu here. A test should add a device carrying the certificate-changed flag and check that rowMenu gives an enabled accept action. It should check that the action is disabled for a device with no flags, with only the goodbye flag, and with no endpoint. If the library pointer can be stubbed, the test should also check that triggering the action passes that row's endpoint through.